Only the render command of the command-line tool knows how to bring up Qt without a display. It picks the offscreen platform unless QT_QPA_PLATFORM is set, silences Qt's own notes so that errors stay on one line, and turns a message box's Windows-1252, multi-line text into a single UTF-8 terminal line. Other commands that need the GUI machinery, such as those that print or show messages, must behave the same way, with the same quiet output and the same error format.

Right now the render command's file holds three private helpers in its anonymous namespace. QuietQt drops every Qt message except fatal ones, which it prints once with a "quillmap-cli: Qt:" prefix before aborting. OneLine converts Cp1252 text to UTF-8, collapses each run of CR/LF into one space and trims trailing spaces. StartQt installs that handler and creates a QGuiApplication only when none exists. Because they are file-local, any other command would have to copy them. Copies would drift, and a drift in OneLine or the message handler would break the one-line error contract.

I'll move the helpers, unchanged, into a shared GuiStart header so render and the other commands use the same startup. The render file then needs GuiStart.h instead of QGuiApplication, cstdio, cstdlib, memory and Cp1252.h. ParseZoom and the rest of the command stay as they are. I'd rather share the code than re-create the Qt setup in each command. The static argc/argv must outlive the application, and returning nullptr when an instance already exists lets a test or a caller keep its own QGuiApplication. Both details belong in one place. The print port now also reports through the window's dialogs, which is probably the path a CLI command would hook to get message text to pass through OneLine.

Tests should pin down that render's output is unchanged, that a preset QT_QPA_PLATFORM is respected, and that a second StartQt returns nullptr. OneLine should turn a "\r"-separated message like the PDF printing ones into one line with no trailing space.